Torvan's user-facing messages don't reliably appear in the installed translation's language. Message boxes, open-file warnings, the conversion outcome and the database panel heading often stay in English, as do several dialog, help-window and command-line strings. All of these should follow the installed translation so that a translation file fully localises the program.

Right now QtMessageSink::CreateBox passes message.text straight to QCoreApplication::translate under the "Torvan" context. That text is probably already formatted with its arguments, such as file paths and error strings. If so, the lookup key differs every time and never matches a catalogue entry. Elsewhere, CTorvanView::OpenInput, the conversion outcome in CTorvanApp and CDatabasePanel::ShowFolder call MessageText and wrap the result with QString::fromStdString, so they skip translation entirely. Rather than patch each call site differently, I want one helper, TranslatedText, that translates a message and then fills in its arguments. It should accept either a Message or a MessageId plus arguments. The sink and the other call sites will all use it, and the sink's header comment needs updating to match.

The plain-text format on the box must stay, because paths can contain '<' and '&'. Literal strings in CAboutDlg, CHelpWindow, the parser description and the open dialog should move to tr(). A test should install a translator with a catalogue entry for a message that takes arguments. It should then check that the box text is translated and that the arguments are substituted intact. A second check should confirm that the English text is unchanged when no translation is installed.